tamsel's command line has no way to log in. A user name can be given, but no password ever reaches the run. When a user is named, tamsel should find the password before it connects. If it can't, it should stop at once with a clear "tamsel: …" message and the same exit status as other argument mistakes, rather than half-connecting.

Separately, the hidden screenshot mode opens the window from the command-line entry point. It no longer fits the window's current connection settings (protocol and TLS), so it should go, leaving `main` with just the window and the command line.

Right now `main` parses the options and sends a non-empty `options.screenshot` to `RunScreenshot`. That function builds a `TamselWindow`, applies host, port, time-out, level, protocol and TLS, replays standard input as commands and grabs the window into a file. Otherwise `main` starts a `QCoreApplication`, unties and desynchronises the standard streams, and calls `tamsel::RunCommandLine` with the options and the three streams.

There are two needs. First, a named user needs a password, and nothing passes one to the run. Second, the window's setters have moved on. `SetProtocol` now takes a `conversation::Protocol`, and `SetTls` takes a mode plus an optional protocol instead of a `TlsChoice`. `RunScreenshot`'s arithmetic on `TlsChoice::StartSmtp` has nothing left to stand on. I could rewrite it against the new setters. But it is hidden, the window tests that went with it are leaving the test file, and keeping a Qt Widgets path in the command-line entry point only costs upkeep. So I drop it along with the `QTimer` include.

For the password, I resolve it in `main` right after the argument check, and only when `options.user` is non-empty. `tamsel::PasswordFor` fills a `missing` string when it can't produce one. In that case I print "tamsel: " plus that text and return `kExitArguments`, the status argument problems already use.

I do this before `QCoreApplication` and before `sync_with_stdio(false)` and the `cin` untie. Finding the password may well read from the terminal or the environment, and it should happen before standard input is handed over to block reads for the transactions. It also means a missing password fails before any socket is opened.

The password then goes to `RunCommandLine` as a fifth argument. The tests still call it with four, so that parameter probably needs a default of empty. I still need to check the `--screenshot` handling in the option parser and the `Options` field: with nothing acting on them, they should go or be rejected, and the help text should stop mentioning them.

Tests should pin down several things:
- A named user with no obtainable password exits with `kExitArguments` and the given message, and never contacts a peer.
- A supplied password actually reaches the login exchange, with a `Replying` peer recording the lines it receives.
- Running without a user behaves as before, with an empty password.